The stat-line text across the statistic classes (field goals, punts, returns, sacks, tackles and the others) is built by chaining string concatenations with std::to_string on every number. The same pattern is repeated everywhere, and it is noisy and easy to get wrong. Every StatLine should be built in one shared way, with output text that stays the same.

Right now StatisticFG::StatLine keeps a std::string and appends to it. Inside the band loop it adds each label, then the made count, "/" and the attempts count, each number passed through std::to_string. After the loop it adds " Long: " with count, then " FG%: " with a FormatFixed of GuardedPercentage. The other statistic classes follow the same pattern in single expressions. The FG case has an extra need: it builds the line step by step across loop iterations. So whatever I adopt has to hold its state and let me append piece by piece, not only work as one expression.

I'll use StatLineText, a streaming builder. It takes string literals, ints and already-formatted strings through operator<<, and Take() hands back the finished string. I keep FormatFixed for the percentage so that its width and precision stay exactly as they are. Each file needs the header included. In StatisticSum::YardsLine I'll write the plays fields out inline rather than call PlaysLine. A test should pin the exact FG string for a few band mixes, including zero attempts (guarded percentage), so that the spacing and "/" separators match today's output byte for byte.